The info command describes a source only as it arrives. It ignores the rate, ROM and loop options that decide how a sample is prepared for packing, and it says nothing about how the card will play the result. Users cannot tell which card note and finetune play the sample at its own pitch, how far off that note is, or where the loop lands on the card. Info should prepare the source exactly as pack does and report this pitch and loop picture. It should appear both in the text listing and as fields in the JSON output.

Today RunInfo calls LoadAnalysedSource with only the path and the refusal slot. Whatever the request says about rate, ROM or loop, info looks at the file as it was written. Pack, repack and snr are moving to load through LoadAnalysedSource with request.HowToPrepare(). If info did not do the same, it would describe a different sample from the one pack emits. Its stats, table and cost figures would be for the unconverted data. So the first step is to pass request.HowToPrepare() here too. Every existing fact, and the new ones, then come from the prepared image.

I could compute the card facts from the raw source and convert the rate in my head, but that splits the truth in two. Instead I read the rate back from WaveHeader::From(loaded.image).SampleRate() on the prepared image. Whether the user asked for a note, a number of Hz or the source's own rate, the answer describes what actually goes to the card. NearestNote(rom, rate) then gives the note, finetune, cents and a range. For the text path I append CardLines(request.rom, source->loaded) after the existing cost lines. That keeps the human listing and the JSON built from the same inputs. This is also why InfoJson now takes the Rom.

The JSON gets a small PutCard helper, called only in the branch that already writes the cost fields. Its fields are rom, rate, cardNote, cardFinetune, cardNoteRate, pitchCents and pitchRange, then loopStart, loopEnd, cardLoopBegin, cardLoopEnd and loopProblem. Keys keep the ordered_json insertion order, so they sit after loadAddressLowByteMax. I round the note's rate to 0.01 and the cents to 0.1 with a plain std::round helper. Unrounded doubles in JSON would show meaningless tail digits and make comparisons brittle.

The edge cases decide the nulls. When the rate lies outside what the ROM's notes cover, the range is TooLow or TooHigh. The note, finetune, note rate and cents then mean nothing, so they become null and pitchRange says "low" or "high" instead of "within". Without a loop, the loop fields are null. CardLoopOf returns an optional given the loop and the sample count, so the card loop can be null even when the source loop is present. The ternaries cover that case separately. loopProblem maps Malformed to "malformed" and OutOfRange to "out-of-range", and is null otherwise.

LoadAnalysedSource's signature changes, so every caller must pass a Preparation. Pack, repack, snr and the table-from path all need it. Request grows rate, rom and loop, and its header pulls in the pitch and source headers. The option parsing that fills these fields still needs a look to confirm that info accepts them as pack does.

Tests should pin down several things. The worked example gains a trailing card pitch line on the default ROM. The JSON field count shifts by the new output. A source with a sampler loop, info'd with a note rate, should report the converted rate and a loop rescaled to that rate. Pack output should match what the core produces for the same Preparation under each rate and loop option. I also want an out-of-range rate and a source without a loop checked, so the null fields are exercised.